The scalar tick and the leapfrog half kick each carry their own copy of the pairwise gravity kick. Their equivalence rests only on a comment asking both to stay in the same order. If the two drift apart, even by one reordered operation, a leapfrog run stops being the program's own arithmetic plus two half kicks. We want a single kick that both paths share, with results identical to the last bit.

Right now ScalarTick computes gdt from GravConst and TimeStep. It then loops over each pair of bodies that are on, skips a pair at zero distance, and updates VelX and VelY of both bodies with a fixed operand order. KickInto, declared in core/HalfKick.h, is documented as doing the same operations in the same order, and it is used for the leapfrog half kicks. So the same arithmetic lives in two places, and nothing enforces that they match. I will have ScalarTick call KickInto with s.TimeStep and its own VelX and VelY arrays. That makes KickInto the tick's kick by construction, not by promise. I also want its comment to say it is the tick's own scalar kick and that operation order matters to the last bit.

I am not folding the packed SSE2 path into this. It probably has its own vector layout. Before relying on the shared kick, I still need to confirm that KickInto matches the removed loop exactly: gdt computed as GravConst times step, the r2 == 0 skip, ux = dx/r, and `k * ux + vel` for body i against `vel - k * ux` for body j. The BodyOn checks and the 1..BodyCount range must match too. A test should run ScalarTick before and after on a fixed state and compare velocities bitwise. It should include a coincident pair and some bodies that are switched off.